The save and open dialogs hand back the wrong file name when the user types characters that the system's ANSI code page lacks. Windows quietly swaps them for look-alikes (Ω becomes O under code page 1252). The program then writes a different file than the one the overwrite prompt asked about, possibly replacing an unrelated file. The dialogs should return exactly the name the user chose. When that name cannot be expressed in the ANSI code page, they should fail with a clear error that names the offending characters, instead of guessing.

Today `TOpenDialog::ExecuteWith` drives `GetOpenFileNameA` or `GetSaveFileNameA` with an `OPENFILENAMEA`. It fills a char buffer from `FileName`, builds the filter with `CommonDialogFilter`, and copies the buffer back into `FileName` on success. The A dialog works in Unicode internally. When it converts the chosen name back to ANSI it uses a best-fit mapping, so a character missing from the code page becomes a look-alike or a "?". The overwrite confirmation was about the real name, but the caller receives a different one. `FileName` is an `AnsiString`, and the rest of the program is ANSI, so nothing downstream can detect this.

The fix is to use the W dialog and do the narrowing myself, exactly. `ExecuteWith` then takes a pointer to `GetOpenFileNameW` or `GetSaveFileNameW`. The buffer becomes `WCHAR`, seeded from `FileName` through `WideString` and truncated to the capacity minus one so the terminator survives. The title also goes through `WideString`; its `c_bstr()` should be null for an empty title so the dialog keeps its own caption, and I need to confirm that. On return I convert with `AnsiFileName`, which uses `WideToAnsiExact` and throws an `Exception` listing the missing code points as U+XXXX together with `GetACP()`. I prefer this over checking the ANSI result for a "?" or comparing it by round trip, because only the wide text shows what was lost. Throwing keeps the existing contract: `Execute` already throws on dialog failure, and the header comment has to say it now throws on an unrepresentable name too.

`CommonDialogFilter` has to return a `std::wstring`. The current version walks bytes with `CharNextExA` so that a "|" which is the trail byte of a double-byte character (ポ is 83 7C in 932) is not split. After conversion to UTF-16 that concern disappears, because no unit of another character equals L'|'. A plain `std::replace` to NUL followed by two terminating NULs is enough. An empty filter still yields an empty string, which maps to a null `lpstrFilter`.

The owner window now comes from a free `DialogOwner()`, probably in the new message-loop unit, instead of `Application->DialogOwner()`. That method is leaving `TApplication` along with `ProcessMessage`. This file's includes change to `SysUtils.h`, `WideString.h` and `MessageLoop.h`. Once the W dialog loads its shell helpers, DLL search order becomes relevant, and the application side restricts it to the system folder at startup.

Tests should drive the scripted export dialogs with a UTF-16 name, converted the same way the real dialog converts it. A name containing Ω under 1252 must raise an `Exception` whose message lists U+03A9 and does not let an O-named file be written. A name the code page can represent must pass through unchanged. A lone surrogate must be reported as lacking. `CommonDialogFilter` should be checked to turn "a|b|c|d" into four NUL-separated strings followed by the double NUL, and to return empty for an empty filter.